When the settings file holds an interval outside 1 to 30 minutes, the common page opens with no interval chosen. Trailing junk such as "12x" is read as 12, and an alert delay or sound flag the lists never write is dropped silently. Such values should open on the key's default entry and be reported, so a damaged file shows up.

Today ReadCommonPage takes each value as text. IntervalEntryFor parses the GAP with ProfileInt, which reads a leading number. So "12x" becomes entry 11, while "0", "31" or an empty value give -1, which leaves the list with nothing selected. AlertDelayEntryFor falls back to entry 0 for anything other than the exact strings "10" to "60". SOUND_INCLUDING counts as included whenever a delay is chosen and its text is not "2". Nothing tells the caller that a value was bad. I will have ReadCommonPage validate each number the way the shared settings readers do, probably. A value the lists never write takes the key's default: 1 minute, no delay, or the sound not held back. Each such value is recorded in an optional replaced vector. The two per-key helpers go away. Keeping them beside a second validation path would let the two disagree.

The older programs' "사용안함" must still mean no delay and must not be reported, since it was a legitimate "none". RepeatConfirmation also parses with ProfileInt. I need to check whether that helper stays, or whether std::stoi on its fixed table text is enough. Tests should pin down that 1 and 30 choose entries 0 and 29. They should also check that "0", "31", "12x" and an empty value choose entry 0 and are named once as "[SMSGAP] GAP=<value> -> 1". For the delay, "35", "70", "010" and "10s" are each reported once, "사용안함" is not reported, and alertIncluded follows a nonzero delay.